Every push button made by the shared button helper still gets its own style sheet for its face: the fill colour, the thin or outset frame, the dark focus frame, the darker pressed state and the grey disabled caption. Parsing and applying a sheet for each of the main window's many buttons is still a noticeable share of start-up, even with the deferred-batch workaround, and that workaround adds bookkeeping to every window. Buttons should look exactly as they do now, at the same sizes, but without per-button style sheets, so the main window opens faster and windows no longer need to open a batch while they build.

Today `Button` calls `SetSheet(button, FaceSheet(face, flat))`. The sheet fills the button with `face`, gives a flat button a 1px grey border and a raised one a 2px outset border in `face.lighter(112)`, darkens the fill by 118 when pressed or checked, swaps in a 2px `kDarkBlue` border on focus, and greys the caption when disabled. Because a widget with a sheet recomputes its style every time it or an ancestor is reparented, `SheetBatch` holds the sheets until the outermost batch closes. It then applies them and walks up every ancestor, calling `updateGeometry` and invalidating every nested layout, because unshown controls do not report their new size. That is two workarounds stacked on a cost that remains: every button still has its own sheet to parse and apply.

The frame captions in this file already solve the same problem with a `QProxyStyle`, `CaptionStyle`, because a sheet puts everything inside under its own style. I will do the same for buttons. The face colour goes into the button's palette as `QPalette::Button`. A single shared proxy style, made on first use and parented to `qApp`, paints `CE_PushButton` itself. The alternative of one application-wide sheet with selectors would still pull every button under the sheet style, so it saves little. The batch's deferral and layout invalidation exist only because of sheets, so they can go entirely.

The painting has to match the sheet. The fill is `face`, or `face.darker(118)` when `State_Sunken` or `State_On` is set. Focus wins over everything and draws a 2px `kDarkBlue` frame from four filled rects. Flat draws a 1px rgb(160,160,160) frame. Raised draws an outset edge: bottom and right in `face.lighter(112)`, top and left in a lighter tone of that, as mitred polygons so the corners meet diagonally. The caption and icon come from the base style's `CE_PushButtonLabel`, with the disabled `ButtonText` colour set to rgb(150,150,150). The style's own focus rect is drawn inside the frame, because the sheet's dark frame was added precisely because the sheet dropped that mark.

Sizes must not shift. In every sheet state, border plus padding comes to 3px vertically and 7px horizontally: 1 + 2/6 when flat, 2 + 1/5 when raised or focused. A single margin of 7, 3, 7, 3 therefore covers the edge, and `sizeFromContents` for `CT_PushButton` grows the contents by exactly that. The label is drawn in the rect shrunk by the same margin. Any other control element or content type falls through to `QProxyStyle`. Painter state is saved and restored around the face, since the outset edge turns on antialiasing and changes the pen and brush.

Beyond this file, `SheetBatch` and its comment leave the header. `MainWindow` drops its batch block and builds the tabs directly. I still need to check for any other window that opens a batch. The `<set>`, `<vector>`, `<utility>`, `QPointer` and `QLayout` includes become unused here, while `QPainter` and `QStyleOptionButton` become needed. `Rgb` stays, since other code probably still builds sheets with it.

A test should grab real buttons: a flat one in `kGrey212`, a flat one in `kGrey154`, and a raised one. For each, check the fill a few pixels in from the left at mid-height, the top and bottom edge pixels (grey frame for flat, lighter-above and darker-below for raised), and that `setDown(true)` gives `darker(118)`. A disabled button's darkest caption ink inside the padding should be exactly 150. The existing focus-frame test should keep passing unchanged.